When no device can be reached because a port is held by another process or the adapter echoes, the connect status in the main tree only says a connection attempt is in progress. That is misleading when no worker is even running. It should say what is actually blocking the device, so the user can fix it.

ConnectText returns early on its first call or when snap.jobRunning is JobNone. Otherwise it builds a short connecting text and writes it into the status cell of the tree's root. That text claims an attempt is under way even when no serial worker exists. In that state the standing port notices, such as a held port or an echoing adapter, are the real reason nothing is found. The indicator timer's ShowPortNotices only writes them while the root isn't in the connected image. The connecting text would then overwrite them on the next pass.

So after the existing early return, I read StandingPortNotices(nullptr), since the serial isn't needed here. If it returns text and SerialWorkerExists() is false, I put that text in the root status cell and return. When a worker is running, the ordinary connecting text still wins. This lives in ConnectText and not only in the timer, because ConnectText is what overwrites the cell. I need the linkworker_common header. A test should set a notice with no worker running and a job active, and check that the notice appears rather than the connecting text.